The static-scene editor form is full of bare 256 and 255 literals: the scene scroll bar's upper limit, the size of every block it clears or copies (scene 0, the fade steps, the selection flags, a static picture's flag and level halves), and the modulus used when picking a source scene. Nothing says which count each number means, and a reader cannot tell a scene's length from a per-channel table's length or from the number of scenes. I want these sizes written in the shared show-layout terms that the rest of the console already uses, with no change in behaviour.

Today TStaticForm treats every memory block as 256 bytes and the scene range as 0..255, all with literals. Open zeroes 256 bytes at RaschetAdr(0) and fills 256 fade steps with FadeStepJump. ClearSelection zeroes 256 selection flags. ReadChaser and SaveChaser move 256 flags and 256 levels between a picture at PictureOfs(picture) and the live areas, with the levels at pic + 256. ScrollBar1 runs 0..255, and ScrollBar1Change copies scene (position + 1) % 256 into scene 0. The numbers are right, but they stand for three different things that happen to be equal: the length of one scene, the length of a per-channel table, and the number of scenes.

The shared layout header already has SceneSize and SceneCount. I am adding a per-channel table length, ChannelTableSize at 256, and SceneMax as SceneCount - 1, together with level and DMX constants that other pages need. The fader page, the show-data helpers and the tick-input builder are moving to the same names in this change, so this form should follow. I prefer the shared header to local constants in this file. Local names would give a second set of names for one layout, which is the kind of drift this work is meant to end.

For each literal I choose the name that fits the block, not just the value. When the block being cleared or copied is a scene (the zeroing at RaschetAdr(0), the scene-to-scene copy in ScrollBar1Change, and the copy from scene 0 into a picture's level half in SaveChaser), I use SceneSize. The fade steps, the selection flags and a picture's flag half use ChannelTableSize. The picture's level half starts after its flag half, so that offset is pic + ChannelTableSize, not SceneSize. The per-index loop in ReadChaser walks both halves at once and uses ChannelTableSize. The scroll bar's maximum becomes SceneMax, and the modulus becomes SceneCount.

Behaviour has to stay byte-for-byte the same. All of these names are 256, apart from SceneMax, which is 255, so the ranges, offsets and wrap are the same as before. That includes a scroll position of 255, which still wraps to source scene 0 through the uint8_t cast and the modulus. The code does mix SceneSize and ChannelTableSize where a scene is read as a channel table, in ReadChaser and in the picture layout. That only works while the two are equal, so a static_assert tying them together in the header is probably worth adding. The StaticStash array and TakeStaticStash and PutStaticStashBack use the same 3 × 256 layout and are switching to ChannelTableSize as well.

Other places still need a look for leftover bare 256s that mean one of these sizes, for example PictureOfs and whatever sizes the tick-input arrays. I am leaving the form's other literals alone, such as the page step of 10 and the initial value of 1, since they are not layout sizes.

A test should check the values themselves: the scroll bar range is 0..255, and Open leaves 256 zeroed scene bytes and 256 FadeStepJump entries with the bytes on either side untouched. It should also check that SaveChaser followed by ReadChaser brings back the selection flags, and the levels for selected channels only, with unselected channels zeroed. Finally, it should check that moving the scroll bar to its top position copies scene 0.